Calls that may hang are now lined up per folder, and that serves badly both ways. Calls in a healthy folder wait for one another when they could run side by side. A share that stops answering can still tie up one thread for every folder asked on it. A rename touching two volumes is keyed by one folder only. A caller that joins a call just as that call is found unwanted and dropped is never answered. Calls should run at once while their volumes answer. Only calls on a volume that has stopped answering should wait, bounded in threads, and every caller who joins should get an answer.

Today each call carries a key, the folder it works in, and enqueue puts it on that key's LaneState. The first call on an idle key starts a thread running runLane, which takes the queued jobs one after another until none is left. A job whose `what` matches the running one or a queued one on the same lane joins that job's callers. This gives the bound I want for one dead folder, but the unit is wrong. Every call in a folder runs serially even when the disk is fine. A share with many folders being asked gets a thread per folder. Joining only happens within one lane.

There is also a real gap in runLane. It pops a job and records it as `running` under the lock, then calls wanted() after letting the lock go. If the job is unwanted it is neither run nor delivered. A caller that joined it through `lane.running` in that window has put itself on callers that will never be answered. The wanted check and the removal from whatever a caller can join must happen under the same lock a caller joins under.

So I am moving from folder keys to volumes. Each call names the volume keys of every path it touches, and it carries atOnceMs and deadlineMs. A new call starts at once on a thread of its own unless something on its volumes is unhealthy. That means a running call past its deadline, calls already queued there, or SlowCallsPerVolume calls there all slower than atOnceMs. In that case it queues behind the call that does not answer, taking the slowest when it is only slowness, and runs on that thread later. This keeps the bound per dead volume and leaves healthy volumes fully parallel.

The question is which calls may hold which. A rename onto a dead share names both volumes. A read of its healthy source folder must not wait behind it, so I only count a call if every one of its volumes is among the new call's. A call on both volumes waits, but a call on the source alone does not. Each job gets its own `started` time when it actually begins, so a queued call's deadline counts from its start, not from its queueing.

Joining becomes global: a map from `what` to the job, filled on enqueue and cleared by forget under the lock. That happens when a job finishes running, before deliver, and when a queued job is dropped as unwanted. Since both happen under the scheduler lock, no job is joined once dropped or dropped once joined. deliver and a test hook for dropped jobs run after the lock is released. Lanes are now one per thread and are removed from the list when their queue runs dry, so busyLanes counts threads. Because `what` is global now, it has to name the paths too. Callers pass `{volumes, what}`, and the folder loader probably needs a way to map a folder to its volume. fs gains volumeKeys and a mount-point lookup for that. Every call site of callMayHang still needs a look.

Tests should check a few things. A call stuck on two volumes past its deadline must not hold a read on one of them, while a call on both queues behind it. A caller joining just as a queued call is dropped must still be answered, and the dropped hook gives a point to race that. The existing test that an unanswering folder holds one thread should keep passing, with each folder mapped to a volume of its own.